Writing an extracted file to disk during an update is slow and clumsy today. The current path maps the file window by window and syncs each window. The comment on it says 16 KiB windows wrote a 64 MiB file in about 30 s. It also cannot write anything above 4 GiB, and empty files need a separate workaround. I want one plain way to replace a file's contents with any number of bytes, including zero. The target must hold either the old file or the complete new one, even if the process dies partway through.

Right now write_whole_file creates the parent folder and then branches. A zero-byte body goes to write_empty_file, a local helper that calls mkstemp, fchmod to 0644, fsync and rename. Anything else goes to clib::file_util::write_file with absolute and remove_first set and write_window_pages (256 pages) per window. That helper takes a uint32 size, so sizes above 0xFFFFFFFF and null data are rejected here. The result is two separate code paths, a tuning constant that exists only to soften the per-window sync cost, and a hard 4 GiB ceiling.

I'd rather put the whole operation in file_util as replace_file_contents(path, data, size). It takes a uint64 size and writes into the same temporary-file-then-rename replacement object that write_file already commits through. The bytes go in with pwrite at explicit offsets, in pieces of at most 1 GiB, because one call may write less than asked. I retry on EINTR and treat a zero or negative return as failure. Size 0 simply skips the loop and commits, which removes the need for the separate empty-file path. It rejects an empty path, a trailing slash, and null data with a nonzero size. After this, write_whole_file is just the mkfiledir call plus this one. The mkstemp helper, the window constant and the fcntl/stat/unistd/cstdio/cstdlib includes all go away from this file.

Tests in the file-ops suite should write sizes 0, 1, 4096 and a bit over 3 MiB over a longer old file. Each should check that the MD5 matches exactly and that no temporary file remains. Failures should return false, leave no leftovers, and keep the old file: a folder as the target, a missing parent folder, null data, and an empty path.